A profile or skin path that is not an ordinary file can hang or break the program. A named pipe makes it wait forever for a writer. A link to /dev/zero is read without end. A link to itself is treated as missing. A huge (sparse) profile is loaded whole. Saving a profile that is a symbolic link, for example one kept in a synchronised folder, replaces the link with a plain file. Such paths should be reported at once as errors. Oversized files should be refused, or read only from their start where that is enough. Links should survive a save.

Today `readAll` opens the path with plain `O_RDONLY | O_CLOEXEC`, checks only for a folder, and then reads until `read` returns zero. Opening a named pipe blocks until some writer appears. A character device such as /dev/zero never returns zero. A regular file of any size is appended into memory in full, and `reserve` just takes `st_size`. `createIfMissing` opens with `O_WRONLY | O_CREAT`, which also blocks on a pipe. `exists` returns false whenever `stat` fails, so a self-referencing link (ELOOP) or an unsearchable folder looks absent, and callers may try to create something there. `writeAtomically` renames its new file over the path itself, so a symbolic link is replaced by a regular file.

For reading, I will refuse everything that is not `S_ISREG` after opening, with a dedicated message, since pipes, devices and sockets have no useful content for us. To make that check reachable without hanging, the open uses `O_NONBLOCK`; ordinary files ignore it. `createIfMissing` gets the same flag. I prefer this to an `lstat`/`stat` before opening, because that leaves a window in which a pipe can be put in place. Checking the opened descriptor avoids it.

For size, I add a cap to the interface rather than a magic number in the implementation. `readAll` refuses a file whose `st_size` exceeds it, with EFBIG's text. The header comment promises "File too large", and the huge-profile test compares against exactly that string. A file can grow between the status check and the read, so the loop stops at the limit. After that it probes one more byte, and if one comes the read is refused too. Some callers only need the header and first records of a profile. For them I add a second entry point that reads at most a given number of bytes and never refuses for size. Both share one helper with a `refuseLarger` switch. A negative count is clamped to zero. I still need to check the profile loading code and probably the skin reader, and move them to the bounded read where only the start matters. The rewrite path should keep using the full read, so that saving a terabyte file fails instead of truncating it.

For writing, I resolve the path first. If `lstat` says it is a link and `realpath` resolves it, the target file is what gets replaced, and the link stays. A dangling link makes `realpath` fail, so the link itself is replaced, as before. I still need to check that the temporary file is created in the resolved file's folder and that the folder sync follows `target`, so the rename stays within one file system.

For `exists`, only ENOENT and ENOTDIR mean absent. Anything else counts as present, so reading reports the real error and nothing is created in its place. Because `errno` is read right after `stat`, the order matters. The interface comment needs updating to say so.

Tests should cover the following. A profile that is a pipe, a link to /dev/zero, or a link to itself produces one critical message naming the file, with no alerts and no ordinary file left behind. A sparse terabyte profile shows its first alert but refuses a rewrite with "File too large", and its size and start are unchanged. A skin that is a folder, pipe or device leaves the popup in its designed colours. While at it, odd skin contents such as overflowing numbers, empty fields and binary junk are worth pinning down as well.